When a configuration or a plan is loaded from a named pipe that nothing writes to, the load does not hang. But the error it gives is wrong. A configuration reports "not valid JSON", as if the file were empty or malformed. Users should be told the path is a named pipe that nothing was written to, and loading a plan should say the same words.

The present test only checks that LoadSetupFile on an empty FIFO throws a ValueError mentioning "not valid JSON". The reader gets past the pipe without waiting, but it then treats the zero bytes it got like any empty file and hands them to the JSON parser. That message sends the user looking for a typo in a file that has no content. I want the loader to see that the path is a FIFO and that it yielded nothing, and then refuse with the path followed by ": is a named pipe that nothing was written to". Plans are read from files too, and LoadPlanFile probably goes through its own reading path, so the same message must come out there as well. A check in the setup loader alone is not enough. It has to sit where both loaders read the file, or be duplicated, and I still need to confirm where that is.

The test should keep the mkfifo setup and compare against the exact phrase, prefixed with the path, for LoadSetupFile and for LoadPlanFile with a default SetupProfile. It should use ADD_FAILURE if either call returns normally. The test needs the plan header, and I rename it so the name states the new behaviour.